Error reports raised inside small helpers, such as the armour calculation, point at the helper itself instead of the caller that passed the bad value, so the location is useless. Generator modules also include the whole main menu and call back into other phases. Reports should name the real call site, and each module should depend only on what it uses.

Right now armourFor calls roundToShort, which probably defaults its own std::source_location. Every failure from this file's armour calculation therefore blames the line inside armourFor, whichever race row or caller caused it. I give armourFor a defaulted `where` parameter taken from the call site and pass it on to roundToShort. The existing calls keep compiling unchanged. Capturing the location only in roundToShort, as now, is exactly what hides the caller. The same treatment goes to the other thin wrappers around print, moveCursor and tableAt in sibling files.

This file includes core/main_menu.h only for waitForKey, so I switch it to the narrower core/key_wait.h. Other modules stop calling finishCharacter or runAnimalGenerator themselves and hand control back, so the menu module can drive the sequence. A test should confirm that a rounding error reported through armourFor names the caller's line.